Only firmware images can be written to a file all-or-nothing, with the old file left untouched on failure. Other output, such as text or arbitrary bytes, has no such path. Any byte content should get the same guarantee: the file ends up holding all of it or stays as it was.

Today WriteRawFile takes an Image. Everything beneath it also works on an Image: WriteDirectly for devices and FIFOs, and WriteTemporaryBeside, which makes a uniquely named temporary file beside the target found through ReplacedFile. After that write, the existing file's permissions are copied onto the temporary and the folder is synced. None of this logic cares that the bytes form an image. Converting text into an Image just to reuse it would mean an extra copy and a misleading type. Duplicating the logic would let the two paths drift apart.

So I move the shared work into an internal WriteWhole that takes a std::span<const std::uint8_t>. WriteRawFile calls it, and a new public WriteWholeFile taking a std::string_view calls it too, since text callers hold strings. WriteNewFile probably needs to accept a span as well, which still needs a look. The same edge cases have to carry over: devices and FIFOs are written in place, folders are refused, and links are followed to the file they name. Tests should check that a string fully replaces an existing file, that its permissions are kept, and that a failed write leaves the old content intact.